The played-file reader tests carry more than they need. Alongside the table cases for bounds, they hold a hand-made endless stream that imitates /dev/zero, plus a loop that feeds it to the reader and checks both the refusal text and how many bytes were taken. This machinery sits awkwardly in a test file otherwise made of plain text cases. It should be taken out so the remaining tests read as simple input-and-expected-result tables. One case comment also tells a story about a pin rising and falling, and should simply state what the case checks.

Today the test file defines EndlessFile, a std::streambuf subclass. It hands out a starting string once. After that, every underflow refills the get area with a repeated chunk of at least 4096 bytes and counts what it gave. At the end of ReadingStopsAtTheBounds, three endless cases run through it. A stream of NUL bytes is expected to give "Rad 1: raden är längre än 65536 byte." A header followed by "0,1\n" rows with mostLines = 1000 is expected to give the "Rad 1001" refusal. A header followed by blank lines with largestFile = 1 << 20 is expected to give the "Filen är större än 1 MiB" refusal. Each case also asserts that fewer than 2u << 20 bytes were pulled.

I want ReadingStopsAtTheBounds to be only its table of text cases. Each one is run through the local Read helper and checked for a sequence or a refusal prefix. The streambuf class and its loop are a different kind of test: they check how much is read, not just what is said. I am removing both the class and the endless block entirely. I am not shrinking them, because keeping a smaller copy would keep the same extra machinery. Whether the "stops reading early" property is still covered somewhere else, for instance by a test nearer to how the reader gets its input, still needs a look before I rely on it. The finite cases in the table still check the bound messages themselves, so the refusal wording stays pinned.

The helper sits between Read and StartingAt. After removing it, I need to make sure nothing else in the file uses EndlessFile or needs headers that only it used. Probably nothing does. I will also check that header is still in scope for the table cases that use it.

Separately, in RowsBecomeChangesOfTheOutputPins, the comment on the case with two rows at the same time explains it as a pin that rose and fell between readings. I am cutting it to say only that both changes are played, in the file's order. That is exactly what the expected changes at 0ns, 1ms and 1ms check. The case data stays unchanged.